Logged status-trigger events currently say nothing about which kind of status trigger (type 1 to 5) was involved, or whether the trigger was armed. That makes traces of modem and line-status activity hard to read. The log entry should record both.

The dispatcher can create a status trigger and arm it with SetStatusTrigger(handle, value, activate). Each trigger's Type lives in Impl::Trigger, but nothing public lets the component ask a handle what type it is. So when it logs a status-trigger call, it can fill the Value field with the value, and can OR kLogNotActive into the new Extra byte when activate is false, but it has no type to put there. I'm adding a const StatusTriggerType(handle) query instead of making callers track types themselves. It returns 0 for timer, data, available, unknown or removed handles. It should take mu to read the trigger list, which works in a const method because the state sits behind the Impl pointer.

While in the header, I'm declaring struct Impl publicly, probably so file-local helpers in the implementation can name it. I'm also pulling a single pass of the output loop into a private WriteOutputOnce(), which returns the bytes written. OutputThread should call it, and it is easier to reason about on its own. The component's eventHandlerId_ is going away and its uses need checking. Tests should check that StatusTriggerType reports the type for each of the five status types and 0 otherwise, and that log entries carry the type with the not-active bit set only when the trigger is disarmed.